Two designer tests reach past the user interface and call the model directly. fieldsShownByName rewrites the title's text through updateObject, and pageOverflowIsSaid adds a summary band with addBand. Because of this they do not show that a user can do these things with the editor itself. Both tests should drive the real controls, meaning the canvas, the text editor and the add-band menu. The wanted outcome is that the tests cover what users actually see: typed text shows up by name, and adding a summary band selects it and then warns about page overflow.

In fieldsShownByName the test copies bands[0].objects[0] out of the DesignerModel, sets its text to a string holding COUNT(), 页码 and a SUM over 客户记录."客户编码", and pushes it back with model.updateObject. It then checks that the canvas item reads "共 [计数] 位，第 [页码] 页，金额 [合计 客户编码]". That proves the canvas renders the names, but it skips the path a user takes. I want to click the title on the canvas at a point inside band 0, which should select it. Then I set the text through the edtText QPlainTextEdit. The expected shown text stays exactly the same, so the test now also covers that the editor writes back into the object. This probably relies on edtText committing on textChanged and not on focus loss. I need to check that; otherwise setPlainText alone won't reach the model.

In pageOverflowIsSaid the summary band comes from model.addBand(ReportBand::Type::Summary). I'd rather trigger the actAddBand action. That action probably pops up a menu of band types, so I use the whenMenu helper to find the entry whose text is "报表合计", trigger it, and close the menu.

Driving the UI also exposes a dependency. The test sets spnBandHeight right afterwards, so it matters which band is selected. I'll assert that the selection becomes DesignSelection{2, -1, {}} and that bands[2] has type Summary. That pins down both where the new band goes and that it becomes the current band. The height checks at 100 and 105, and the warning, stay unchanged.